When `vspbox ds ip <mac> <new-ip>` changes a device server's address, it already runs a discovery to make sure exactly one server has that MAC. It then searches for the MAC a second time before sending the change. That second search is wasted traffic and time. The change should go straight to the address already found.

Today RunChangeIp builds the CDSNetworkExchange against kBroadcastIp and always sets kDSMacMapping. The exchange therefore looks the device server up by its MAC again and only then addresses it at its own IP so the password is not broadcast. But `answering` already holds the addresses that replied for that MAC. When it has exactly one entry, we know the server's IP. I'll aim the exchange at answering[0] and leave kDSMacMapping off. When the size is not one, I keep the broadcast with MAC mapping, so the password is still never broadcast either way. I'm gating on size()==1 rather than non-empty so that an ambiguous result doesn't silently pick one.

The test should pin this down. It first counts the "X" status queries that a bare `ds discover` sends before any "A" command. Then it checks that `ds ip` sends exactly one more query before the change, and that the address still moves and the server is found again by its MAC.